Undoing the last run fails when the store folder sits on a file system with no hard links, such as FAT or exFAT drives and some network shares. The undo should put the old content back there too, and still leave the store whole until it finishes.

UndoLastRun stages each kept file back into its own transaction by calling LinkFile from the store's kept copy to the staged path. On FAT, exFAT or a FUSE file system without a link operation, link() fails with EPERM, EOPNOTSUPP or ENOSYS. Under Wine a link failure can also come back as ERROR_ACCESS_DENIED. Check then throws, so undo cannot work on such volumes at all. I don't want to move the kept file into the staging area instead, because the store has to stay intact until Commit. If something fails partway, the kept content must still be where it was.

So the call moves to KeepCopy. It still links where it can. Only when the failure means "no hard links" does it fall back to a flushed byte copy, and a copy cut short is removed again. Real errors such as EEXIST, ENOENT and EXDEV still surface through Check. I also adjust the comment. A test should run an undo on a volume without links, check the restored bytes, and check that the store entries survive a failure partway through.